The test that shows a long description whole in the reprint list pulls in a `requests` namespace. That does not fit what it tests, which is charge lines for "other revenue" items. The test should use the namespace that matches the charges it sets up, so it reads and builds consistently.

The test `Records.TheReprintShowsALongDescriptionWhole` inserts a row into `BUILD_FILE.tbCoOtherRevenue` with a long `OtherRevenue` name. It then checks that the reprint list widens the column instead of cutting the text with an ellipsis. Right now it opens with `using namespace requests;`. The data it builds is an other-revenue charge, so the helpers and names it relies on probably belong to the `charges` namespace instead. The requests namespace may also have been renamed or split elsewhere in the project, which would leave this directive stale or ambiguous.

I am swapping only the using-directive to `charges` and leaving the SQL and the long-name check as they are. I still need to confirm that every unqualified name used later in the test body resolves in `charges`. I also need to check that no `requests` helper is still needed there. The test itself should still pin down that the full description appears unelided.